A PHP script can kill its interpreter's keeper, and then whatever it left running may outlive its request and even answer a later one. Leftovers should end with the request in that case too. On exit, the editor should wait briefly for interpreters to finish ending rather than leaving them behind.

At the moment AttachInterpreter takes the running QProcess's own processId() as the keeper and attaches FKept to it. Once interpreters can be started inside a control group, the process Qt started is probably not the keeper itself, so attaching to its pid would follow the wrong process. I'll ask the kept-interpreter code for the keeper of that QProcess. If it reports no keeper (zero or less), attaching fails instead of guessing. An interpreter that is already attached still returns true straight away. EndInterpreter currently disconnects FProcess from this child and then ends it in place, and the console does the same plus deleteLater.

I'd rather hand the QProcess pointer over through std::exchange and let the kept-interpreter side cut the signals and own the ending. The end can then run beside the event loop, and the editor, the test server and the termination handlers wait for those ends with a bounded wait. Passing a null pointer has to be harmless. Tests should check that a script which kills its keeper still has everything it left ended, both with control groups and with only the keepers' walks. They should also check that a keeper given a group runs its program in that group.